When a join between two consecutive scans is quiet, the planner sets the join's advance to the rounded mean clean advance plus a whole-row frame-line lag. Because both parts are whole rows, the result can land one row off where the scanner actually started the next scan. This shows up as a small misregistration at the splice. The wanted outcome is that quiet joins are placed on the row nearest the true start, with the lines' lag found to a fraction of a row. Where that finer reading cannot be trusted, the current placement should be kept.

Today planJoins works out `there` as the rounded `meanClean` plus `lines.advance`, and on a quiet join it takes that as the advance. `lines.advance` is a whole-row lag, and the pictures match smoothly across a few rows, so that peak is broad. Rounding `meanClean` first and then adding a whole-row lag throws away two fractions before they are summed, and the join can end up a row off. The frame lines' edges match sharply, so they should give the lag more exactly than the pictures do.

I plan to add a helper that takes the two picture rows and the whole-row lag. It takes the edges of each row with edgesOf and searches bestAdvance within two rows either side of that lag. It returns NaN unless the edge match reaches kPicturesAlike. Otherwise it fits a parabola through the peak and its two neighbours to get a sub-row offset, clamped to half a row. Negative lags need the correlation with its arguments swapped. If a neighbour is NaN, or the bend is not negative, the helper falls back to the whole-row edge peak. The quiet branch then rounds `meanClean + lag` once. When the lag is NaN it uses `there`, so the current behaviour is kept.

I am leaving the non-quiet path alone. Tests should check a quiet join whose true offset is fractional, where the old rounding picks the wrong row and the new one picks the right row. They should also check that rows whose edges do not match still give `there`, and that negative lags work.